Barcode pictures drawn as SVG today write one path segment per dark run for every pixel row. The text therefore grows with the size the code is drawn at. A 6000-pixel QR code is huge, even though the symbol itself is small. Callers that inline many barcodes into a document pay heavily for this. I want an SVG form whose text size depends only on the symbol, not on the requested width and height. It must rasterise to exactly the same pixels and keep the same colours, background and text line.

barcodeToSVG walks every pixel row of the scaled Symbol. It builds pieces once per module row, but it still emits a segment for each pixel row, so its output grows with the pixel area. The Symbol already knows its module grid, ModuleHeight and Factor, so the same squares can be drawn in module units and placed by a transform that scales one module to Factor() pixels and shifts it to where module (0, 0) sits. A linear symbol is different: it has one module row, so that row is stretched to the picture's height. For this the header needs OffsetX, OffsetY and IsModuleDark(col, row), with IsModuleDark returning false outside the grid so callers need no bounds checks. I'm adding barcodeToModuleSVG and a GenerateModuleSVG wrapper beside GenerateSVG, rather than changing barcodeToSVG. The pixel form stays exact for callers that don't want a transform.

Both forms should share the start tag, the background rect and the tail with the colour, text line and end tag. I'll factor those into AppendStart, AppendEnd and TextBand so the four other lines match byte for byte. Centring uses integer division, so the offsets can come out as zero. A null symbol must still fail with "barcode is nil".

The tests should check the exact text for a tiny scaled symbol. They should also paint the module SVG across QR, DataMatrix, Code128, EAN8 and ITF and compare every pixel with IsDark, using odd and unscaled sizes, shown text, and a foreground needing escaping. A further test should show that the output at 6000 pixels is hardly larger than at 100 pixels.